In the terminal front end, the page area shows only the raw address of the current page and an option to open it in the browser. The page's title and links are never shown. A user running without a graphical browser cannot see what the page is, and cannot follow its in-app links, such as "start the download" or "close". The terminal should show the page's title next to the address. It should also list the page's app links, and the user should be able to trigger each one with a number key.

Right now ShowPage in TerminalView only stores the address in model_.pageAddress and redraws. ComposeScreen prints it after " Página: " and fills the rest of the page area with blank rows. KeyCommand has no number keys. To show a title and links, the page has to be fetched and summarized. That can't happen synchronously inside ShowPage without blocking the key loop. So I clear pageTitle and pageLinks right away and draw the address alone. Then I ask FetchPageSummary to post the result to a small posix window created in Initialize. The result comes back as WM_PAGE_SUMMARY with an owned PageSummary pointer in wParam.

The main edge case is ordering. If the user moves to another page before an earlier fetch finishes, the stale summary must not overwrite the new page. I tag each request with an incrementing pageSerial_ carried in lParam and drop replies whose serial is not the latest. The summary is held in a unique_ptr from the second line of PageWindowProc, so it is freed on every return path after that, including a stale one. The fetch is skipped if the window couldn't be created.

ScreenModel gains pageTitle and pageLinks. ComposeScreen shows the title before the address and lists links as "[n] text" while rows remain above the panel. KeyCommand maps '1' to '9' to the link's command when that index exists. Tests should pin down title whitespace handling, which hrefs count as app links, and the command numbers parsed. They should also cover a link with no text falling back to its href, out-of-range keys returning 0, and every row still filling the width with nine long links.